Every buffered walk over a layer maps its data and index files anew and unmaps them again at the end. The painter now reads polygon records straight from the mapped bytes, walk after walk, so this remapping is wasted work. Maps should be kept between walks. Readers must still see writes made through another handle on the same files, including records that grow past the mapped end.

Right now StartBuffering maps the whole of each open file into dataMap_ and indexMap_, and EndBuffering unmaps both. So every walk pays for a map and an unmap. The new plain-polygon path in the painter reads from RecMappedBytes on every draw, which probably makes that cost visible. I want to keep a second pair, keptData_ and keptIndex_, that outlives EndBuffering. StartBuffering reuses a kept map while the file still has the mapped size. If the size differs, it unmaps and maps again. EndBuffering then only clears the per-walk views. The real unmap moves into a ReleaseMaps, which WriteAt calls before it writes. That keeps the handle's own writes from going through a stale map. I still need to check where else ReleaseMaps belongs, probably close and destruction.

The edge cases come from other handles. A write in place to the same file goes through the shared page cache, so a kept map should already show it. A record that grows gets appended, which changes the file size, and that size check is what forces the remap. A test should open a second layer on the same VD2 file and do two updates. The first rewrites record 2 at the same length, which must be seen through the kept map. The second makes record 3 longer, which must be read correctly after the size change. After both, record 1 must still read its original value.